Each constraint kind now tells the search how to treat it through a scattered set of separate virtual yes/no methods. The base class copies each answer into its own member when the constraint is attached. Adding a new property means editing several places. We want one place where a kind declares all of these properties together, read once when the constraint is attached.

Today this constraint overrides ForwardChecksUntilBound and PropagatesOnLabelling, each returning true. Constraint::Attach caches those answers together with RunsLast and ChecksWhenBound into separate members such as m_untilBound and m_propagatesOnLabelling. A hears-labelling flag is also held separately. Every new search-facing property adds another virtual, another member, and another line in Attach. I am moving to a single Traits() virtual that returns an aggregate. Attach stores it as m_traits, and the hot paths IsReadyToForwardCheck and OnInstantiate read fields from it. Here Traits() sets propagatesOnLabelling and forwardChecksUntilBound, and the comment about forward checking moves onto it.

A per-property virtual could have stayed with only the caching moved, but one aggregate with designated initializers keeps the defaults in one struct. The old overrides must disappear everywhere, or they will fail to compile against the removed base virtuals. Tests should pin down that this kind still forward-checks while any argument is unbound and propagates on labelling.